The path-mapping source is out of step with the formatting the rest of the codebase is moving to. Several lines run past the column limit, a short helper is squeezed onto one line, and the switch in `specialFolderPath` puts each `case` and its `return` on the same line. Running the project's formatter over this file therefore produces a diff, and so does anyone who touches it. The file should be brought to the standard formatting with no change in behaviour, so that later edits and reviews show only real changes.

The code in this file works, and nothing about what it does needs to change. `equalsIgnoreCase`, `matchEntry`, `resolveUnder`, `upper` and `specialFolderPath` all behave correctly. The problem is only layout. The `std::equal` lambda body and the `std::unique_ptr<DIR, ...>` declaration with `closedir` are each written as one long line, and the ternary that picks between `exact` and the case-matched entry in `resolveUnder` has an overlong second line. `upper` is a one-line function, and the `specialFolderPath` switch keeps labels and returns together. The formatter the project uses probably rejects all of these, which makes the file noisy whenever someone runs it.

I want the formatter itself to do the work, not hand edits. That way the output matches what it will produce next time and the file stays stable. The results are plain. The `==` comparison breaks after the operator. `closedir` moves to a continuation line aligned under the first constructor argument. The ternary in `resolveUnder` breaks before `?` and `:`. `upper` gets a normal braced body. Every `case` label gets its `return` on the following line. The same pass reaches other files too: the `prefix->root` assignment and the folder loop in `loadPrefix` get rewrapped, and the language table in `languageIdFromLocaleName` gets realigned. So this is one consistent sweep, not a one-off.

The thing to watch is that reflowing must not change meaning. In the switch, `kCsidlDesktop` has no body of its own and falls through to `kCsidlDesktopDirectory`. After the reformat it still has to be an empty label directly above it, so both return the Desktop path. The `default` must still return an empty string. The ternary in `resolveUnder` has to keep the same operands, still choosing `exact` when `hostExists` is true and otherwise appending `matchEntry(base, name)` with a separator added only if `base` does not already end in `/`. `matchEntry` must still open `/` when `folder` is empty.

No new behaviour means no new assertion is needed just for this. The path tests being added alongside are the right safety net. They map Windows paths to host paths and back, and they look up existing names without regard to case. Those should pass exactly as they would without the reformat. A formatter check over the file should then come back clean.